On screen, the graph window now shows only what the plot area can draw of the visible range. The printed report does not do this yet. It should cut its series to the printed plot's width in the same way, so that long recordings print as they appear on screen, spikes included, and the chart does not have to push every point through for the paper.

The report form draws its chart by laying it out at a screen-sized rectangle, ChartWidth and ChartHeight converted from mm at 96 dpi, and then scaling it into the band. That size is computed inline in the paint lambda. The report filler copies the axis ranges from the shown chart, but it has no way to ask how wide the printed plot area is. It therefore cannot cut the series to what paper can resolve the way the screen view does with its column count.

I am moving the size into a helper, layoutSize(), so that paint and the new query share one definition. plotColumns() resizes the chart to that layout and reads plotArea().width(). It multiplies the width by PrintColumnsPerPixel, because paper resolves finer than the screen layout. It then takes the ceiling and clamps the result to at least 1, so an unlaid or empty plot still gets a usable column. The legend takes up width, so the caller has to ask only after the series are attached. The filler then calls FitView with that count. A test should check that a long noisy file keeps its one-record spike and its dip in the printed series, and that the printed point count stays bounded by the number of columns.